Checking one item on the groceries list rebuilds the whole list view. Every row is discarded and recreated, so a single check costs time that grows with the length of the list. The rebuild also drops the current row, closes any open editor and can move the scroll position, and a sync that changes one row has the same effect. A rebuild should change only the rows that actually look different. The other rows should stay the same items, and the current row, the selection and the scroll position should not move. When the selection the controller restores is already what the list shows, nothing should scroll.

Today `reloadTable` calls `m_table->clear()` and then creates a fresh `QListWidgetItem` for every entry in `m_list->items()`. Section titles get a bold font and only the enabled and drop-enabled flags. Rows get the checkable, editable and draggable flags, with a check state, and a strike-out and disabled grey when purchased. Afterwards it selects the controller's `selectedRows()`. Because of the clear, the model resets, every item pointer dies, the current row is lost, and any in-place editor goes away. Toggling one check box therefore redraws everything.

I keep the existing items and reconcile them against what each entry should look like. First I turn each entry into a small description: its text, whether it is a title, and whether it is purchased. Then I count how many leading rows already show what is wanted, and how many trailing rows do, capping the trailing run so it never overlaps the leading one. The middle block that remains is updated in place up to the shorter of the old and new lengths. Any surplus is taken out, and any shortfall is inserted. This handles the common cases cheaply. A check changes one row, and under "To Buy" a filter removes a single row. A full diff algorithm would be more general, but prefix and suffix matching is enough for these edits and easy to reason about.

The comparison has to read the item itself, not whatever I last rendered. The user's own click sets the check state before the controller rebuilds, and an edit changes the text. So for a row, "already shown" means the text matches, the title-ness matches, and both the check state and the font's strike-out agree with purchased. A box checked by the user without the strike still counts as different, so it gets its font and grey applied. I decide title-ness from the missing `Qt::ItemIsSelectable` flag. When the middle block turns a title into a row, or a row into a title, I replace the item outright instead of patching it, so no check state or foreground is left over from its old kind. When a row is un-purchased I clear `Qt::FontRole` and `Qt::ForegroundRole` so that it falls back to the table defaults. I only call `setText` when the text really differs, which avoids needless change signals. An empty list still just clears.

Selection is restored by diffing too. I build a wanted flag per row, ignoring out-of-range indices and titles, and call `setSelected` only where the state differs. `selectRows` gets an early return: when the selection model's selected rows already match the requested set in count and membership, it does nothing, so the controller re-applying its selection after every rebuild does not clear and scroll. I need `<algorithm>` for `std::min` and `std::ranges`.

All of this runs under `m_reloading`, as before, so the item-changed handlers still ignore the programmatic updates. The bench also needs a look. It should probably mark the welcome as already displayed so that the main window opens, and it can time a bare repaint to show the part that no reload can save.

A test should check one row in a list with aisle sections and verify several things. Every row should be the same `QListWidgetItem` pointer as before. There should be no modelReset and no rowsRemoved or rowsInserted. The checked row should be struck and checked. The current row and the selected items should be unchanged. Unchecking should remove the strike and leave no ForegroundRole data. Switching to "To Buy" after a check should drop just that row, keep its section while other items remain in it, and keep the surrounding rows as the same items.